On a fresh workstation, the partner settlement-detail window (Tt_company_js_detail) should behave like the other detail lists. When it first opens, it should save its default search field, 按[拼音码], under CHAXUN in config.ini, creating the file if needed. Its first column, 单据类型, should merge equal neighbouring cells. Without this, the window's first-run search choice is not kept, and its grid reads differently from its siblings.

The journal reports test opens the settlement detail in mode 1 and checks only its footer count and that no messages appeared. It never checks what the window does to the settings file on first run or how its grid is set up. The stock-take and gain lists get this first-run save, and the stock-moves test is gaining the same pin-down for them. The settlement detail probably needs its own save and a merge flag on its first column in its grid description.

To test the fresh-workstation case I delete config.ini in the fixture directory right before constructing the window. I assert that the removal succeeds, so the test cannot pass against a file some earlier step already wrote. After show(), I read CHAXUN/COMPANYJSDETAILLCHAXUN through ConfigIni(). The key's doubled L is odd, but it is the key the window uses, so I match it exactly. I also check that the first grid column has merge set. This needs QFile and rules/settings.h. The existing footer and empty-messages checks stay as they are.